The test helper that checks the SVG our program writes has grown into a general XML reader. It decodes entities, stores attributes in a map, hands back a reason for every kind of failure, and checks details no current test relies on. For what it does, it is hard to read and review. The tests only need to know whether a document is well-formed and to see its elements in order, with their attributes and text. I want the checker cut down to exactly that, so the test support stays small and easy to trust.

Today parseXml walks the document one character at a time. It skips an optional `<?xml` declaration. It decodes character data and attribute values through a table of the five predefined entities. It builds each XmlElement with a std::map of attributes and the decoded text, and it returns an optional vector, with an optional out-parameter that names the failure: "unbalanced", "second root element", "repeated attribute" and so on. All of this works. It is simply far more than the SVG tests use, and the many small failure paths make the helper harder to check than the code it is checking.

The rules that matter for our own output are few: one root, balanced tags, attributes written as name="value", and no stray '<' or unknown entity in text or values. I plan to work tag by tag. I find the next '<' and its '>', check the text in between, then decide whether the tag is an end tag, a self-closing tag or an open tag. A small plainText check accepts an '&' only when it begins one of &amp;, &lt;, &gt;, &quot; or &apos;, and rejects any '<'. Attribute lists are scanned as blank-separated pairs. Each pair must begin with a space, reach `="`, have a closing quote, and hold a value that passes plainText. The result becomes a plain bool, with the elements written to an output vector.

I considered keeping the map and decoding, and only trimming the error reporting. But decoding is the part no test needs: the tests compare against strings the program itself writes. So XmlElement keeps the raw attribute text and the raw character data. A small attr accessor looks up ` name="` in that text and returns everything up to the next quote. That gives the same lookup the tests use now, without a parse tree.

Some behaviour changes, and I should be clear about it. A raw '>' in character data is now rejected, where the old code accepted it. Repeated attributes are no longer caught. Attribute names are no longer held to name characters, and the old "unterminated declaration" check has no equivalent. Text comes back undecoded, so any test that compares text holding an entity has to expect the escaped form. Empty element names, text outside the root, a second root, and tags left open at the end still all fail.

The API change ripples outward. Every caller of parseXml probably needs to move from the optional form to the bool-and-vector form, and from `attributes.at(...)` to attr. Any test that reads the reason string needs a look. In the same pass I am slimming RecordingCanvas in the same spirit. Text drops its pen, the Path struct becomes plain point vectors from pathsWith, empty() goes, and the current pen is taken from the last entry in pens. Tests that use those members will need updating as well.

Tests should pin down the contract. A document with a declaration, a root, nested and self-closing children, attributes and escaped text should parse, with names, attr values and text in document order. Each of these should return false: a mismatched end tag, two roots, an unquoted attribute, an unknown entity, a stray '<' in text or a value, text outside the root, and an unclosed element.